The headless window works out focus, tab order, control visibility, menu state and timers by itself. The web window has its own copy of much of the same logic, and the two can drift apart. A test that passes headless might then say nothing about what a player sees in the browser. I want both front ends to follow one set of rules for focus movement, hiding and showing controls, clicks and keys, the open menu, and timers. I also want tests to be able to check a label's text as it is drawn, with marking ampersands gone and line breaks shown as "\n", as well as its raw caption.

Today HeadlessWindow keeps its own state for input. Each control carries a visible flag, and the window holds m_focus, m_shownOnce and m_menuOpen. On the first show(), it walks tabOrder to the first control that canFocus() accepts. canFocus() means takesFocus(kind) and shownInItsBoxes(), which climbs container by container and checks each Visible flag. moveFocus() builds an order list, finds the current focus and steps forward or backward until it reaches a control that can take focus. setControlVisible() moves focus on when the focused control drops out of view. Timers live in the runtime as TimerEntry records, reached through timerOf(). The web window has a parallel copy: m_controlVisible, tab positions passed to the page, and timers added through addTimer with a window id. Whatever the headless tests prove holds only for the headless copy.

The cause is plain duplication. Focus, visibility, menu and timer rules are written once per platform. I plan to move them into one shared input-rules object, which a header elsewhere declares through runtime/input_rules.h. HeadlessWindow will own it as m_input, built from the layout, and so will WebWindow. The window stops deciding. It reports what happened (shown, a click on a control, a Visible change, a caption change, the menu closed by a desktop click) and hands whatever comes back to apply(). show() calls apply(m_input.shown()), which replaces the first-show focus search. setControlVisible() calls apply(m_input.setVisible(...)), which replaces the focus move. visible(), shownInItsBoxes() and focus() become lookups into m_input, and canFocus, moveFocus, the container-climbing loop and the algorithm include go away. hide() tells m_input the menu is closed and tells the runtime the window was hidden, rather than clearing the active window here.

Timers follow the same idea. There is one timer table, reached through runtime.timers(), with add, setEnabled and enabled. Times are passed in as a double, so headless can pass runtime.now() and the web side can pass emscripten_get_now(). I could have kept TimerEntry and shared only the focus code. But then enabling a timer, and when it next falls due, would still be worked out twice. Keying entries by window pointer instead of a web window id also lets both runtimes use one structure.

Captions now keep a second string, drawn, filled from shownCaption(text).text. It is set both in the constructor and in setCaption(), and setCaption() also forwards the caption to m_input. I expect that is so access-key letters come from the live caption. Then drawnText() can return the cached string by reference, just as caption() does.

Several other files must move in step. The headless input file routes clicks through m_input.click(), and hit-testing reads m_input.visible(). The keyboard entry point becomes key(KeyPress), and press and pressAlt gain a repeat flag. The web window drops the tab positions it passes to the page, its visibility vector and the accelerator text on menu items. The runtimes need timers() and hidden(). Whether the old activeWindow check survives inside hidden() still needs a look.

The tests should pin down several things. The first shown focus lands on the first control in tab order that can take focus, skipping hidden ones and controls inside hidden boxes. Hiding the focused control moves focus to the next one in tab order, and it becomes empty when none remains. Tab and Shift-Tab wrap around. Any click or key closes an open menu. A disabled timer stays quiet, and enabling it again schedules its next firing one interval from now. drawnText strips the marking "&" and shows each line break as "\n", and it follows later caption changes.